Two edge cases in the Gray-code decoder give wrong or undefined results. When the black level b in direct/global separation is very close to 1, for example 1 − 2⁻²⁴, the intermediate estimates become far larger than an int can hold before they are converted. The resulting Ld and Lg values are then not the documented formulas saturated to 0..255. Separately, in robust decoding a least-direct-light m above 255 still decides pixels whose Ld is 255, although no 8-bit Ld can reach such an m. Both cases should follow the documented rules, and the documentation should state them.

In `separateDirectGlobal` I build a 256×256 lookup table. For each Lmin/Lmax pair it computes `lg` by casting `(lo - b*hi) * globalFactor` straight to int, then, when `lg` is at least 1, `ld` the same way from `(hi - lo) * directFactor`, and only afterwards applies `saturate_cast<uchar>`. Both factors grow without bound as b approaches 1. At b = 1 − 2⁻²⁴ they are about 2²⁴, so 255 times that is about 4.3e9, outside int in either direction. The casts overflow before saturation can help, and converting an out-of-range floating value to int is undefined. A near-full-contrast pixel can then come out with garbage instead of Ld = Lmax, Lg = 0.

I keep `lg` as a double and test `lg >= 1.0`, which is equivalent to trunc(lg) ≥ 1 and is never affected by overflow. I also saturate in floating point before truncating, so a small helper maps anything ≥ 255 to 255 and truncates the rest. It only ever sees non-negative values: `lg` when it is at least 1, and `hi - lo` scaled by a positive factor. Clamping to INT_MAX first and then saturating would also work, but it is clumsier and adds nothing. The else branch keeps Ld = hi and Lg = 0. I also note in the header that saturation holds for every b in [0, 1).

In `decodePair` the SIMD path builds `vm` from `min(m, 255)`. For m = 256, 300 or 1000 it therefore still accepts pixels with Ld = 255, which contradicts "least direct light". The scalar tail probably compares the full int m and decides nothing, so the outcome likely depends on whether a column falls in a 16-pixel block or the remainder; that needs a check. Clamping is still needed to fit a u8 lane. Instead of changing it, I add an `mUnreachable` flag for m > 255 that zeroes `decided` outright. m = 0 still disables the check, and m = 255 behaves as before. The doc comment on `decodeGrayCode` gets the same rule.

The tests should pin down both cases. For separation, use b = 1 − 2⁻²⁴ with these pairs: full contrast (0, 255) should give {255, 0}, (100, 101) should give {101, 0}, a constant 200 should give Lg saturated to 255, a constant 1 should give {0, 1}, and black should give {0, 0}. For decoding, use a width such as 37 so that both vector blocks and tail pixels are exercised, set Ld to 255 everywhere, and check that m = 255 decides every pixel while 256, 300 and 1000 decide none.